The game app and the scene rig used by the golden-image tests, the render tool and the frame benchmarks each hold their own loose pointers to the engine, the pak, the sounds and the match. Anything that builds or tears these down has to be done twice and can drift apart. I want one shared grouping of those runtime pieces, with every caller reaching them through it and no change in behaviour.

Today SceneRig exposes engine and match as direct members. The golden test reads rig->engine->frame.drawBuffer, both to compare against the committed PNG and to write out the actual frame on failure. GameApp also holds engine, pak, sounds and match directly. Since the rig and the app need the same set of objects, they are probably created and freed by two parallel code paths. I am gathering them into one resources member on both structs so that setup and teardown can be written once. I prefer this to having the rig embed a whole GameApp, because that would drag screens, buttons and the profile store into tests that only draw frames.

The golden test needs only a mechanical edit. All three drawBuffer reads go through rig->resources.engine, and the pixel comparison, the diff image and the failure messages stay exactly as they are. The same rename is needed in the render tool, in the match-frame benchmark and in the game's button, sound and court-tap code. Any other direct use of these members, such as in makeSceneRig, destroySceneRig and sceneView, still needs a look. The golden scenes themselves are the regression check: every committed picture should still match pixel for pixel, which shows the regrouping did not change which engine or frame buffer gets drawn.